The packet crypt test builds its own AES-256-ECB reference with a private OpenSSL helper and includes the OpenSSL header for it. Other tests that need an independent cipher reference would each have to write the same thing again. The reference cipher should live with the shared test helpers instead. It should work for whichever key length is in use, in both directions, with no padding, and it must stay independent of the product's own cipher code so that a product mistake is not copied into the expected values.

Right now this test file carries a local OpensslEcb function. It always uses EVP_aes_256_ecb, turns padding off, and only encrypts. It exists for one purpose: the FortyEightClearFortyNineEncrypted check, which compares the hex of the first 48 encrypted body bytes against OpenSSL's encryption of the same clear bytes under the key text. Byte 48 is expected to stay in clear. That function is the only reason the file includes openssl/evp.h.

I am moving the reference into the shared test helper source, next to QuvTestHex and QuvTestFromHex, as QuvTestAesEcb(key, data, encrypt). It picks the cipher from the key size. A 32-byte key gets AES-256 and a 24-byte key gets AES-192. Anything else falls back to AES-128, so a wrong-sized key would silently get 128-bit treatment. It uses EVP_CipherInit_ex and EVP_CipherUpdate with the direction flag, so a decryption check can use the same function. Padding stays off, and the output buffer stays the size of the input, so callers must pass whole blocks. The 48 bytes here are three blocks. The helper source takes the OpenSSL include, and this file drops it.

In this test the call becomes QuvTestAesEcb(key, body.substr(0, 48), true). The assertion, the flag check, and the body length of 49 stay the same. I am deliberately not calling the product's own encrypt routine to build the expected bytes. The header comment says why: a mistake in the product's cipher use would then show up in both sides of the comparison and never be caught. The test build probably already links OpenSSL for the helper library, but that is worth confirming.